The FTP listing file names and the way the client's working-folder marker line is built live privately in the script-running code. Other code, such as the reply parser or its tests, cannot produce the same marker line or name the listing files. They should be shared from the header so everyone uses one definition.

Right now the script runner keeps FTP_LISTING_PUT ("Dir.txt") and FTP_LISTING_DIR ("dir.txt") in an anonymous namespace. It builds the marker passed to ReadMarkedReply itself, by joining FTP_MARKER_HEAD ("Local directory: ") with dir.Path(). The header's comment for ReadMarkedReply says strMarker is "the line lpwd prints". So anyone calling the parser has to know the exact lpwd wording, and a test has to copy that prefix by hand. That is fragile: if the prefix drifts, the runner and the test disagree without anything flagging it.

I'll move the two listing names into the header as inline constexpr values. I'll also declare a function, FtpMarkerLine(strDir), that returns the marker line for a working folder, and make the runner call it. The prefix then stays private to the function's implementation. The ReadMarkedReply comment should just say "the marker line". I'll drop the old local constants so nothing is defined twice. A test should check that FtpMarkerLine gives exactly "Local directory: " followed by the folder path, and that ReadMarkedReply finds the reply when given that line.